Publishing over SFTP to a server whose host key we have never seen gives the user no chance to check that key and accept it. The user should see the host and the key's fingerprint, decide whether to trust it, and have that choice remembered for later uploads. Runs where nobody can answer should refuse an unknown key without asking.

PublishBatch already asks one question while a run is in progress. askCreate calls confirmCreate when that callback is set. Otherwise it shows the "CWD Failed!" box through Prompts, and it makes sure the box appears on the application's thread, because run works on a worker thread. The session now reports unknown host keys through its own confirmHostKey callback, so the batch needs a second question that behaves the same way. I generalise askCreate into a static askYes that takes the text, the style and the caption. The missing-directory path stays as it is: confirmCreate first, then the Critical "CWD Failed!" box. The host-key path follows the same order: the batch's own confirmHostKey first, then an Exclamation box whose text comes from hostKeyQuestion and whose caption comes from hostKeyCaption.

The session's callback is cleared at the start of each run. It is set again only when askAboutHostKeys is true, so a batch nobody can answer passes no callback and the key is refused without a prompt. The text and caption are public statics, so tests and callers can match them. Tests against the SFTP test server should cover three cases: accepting the key connects and the key is remembered, declining fails the connect, and with askAboutHostKeys off no question is asked and the connect fails.